When the source behind a running recording unit disappears and that source was the default input, the caller only ever sees the render fail. A client that listens for default-input changes (for example, to move over to the new default) never gets to react first, because the stream reports the failure before the device list catches up with the server. The disappearance of the default input should show up as a change of default first. The render should fail only if the unit is still running a short while afterwards. Non-default devices should keep failing right away.

Today `UnitStream::lost()` does nothing unless the stream is recording and the connection is alive. When it does act, it sets `deviceGone_` and immediately calls `callInput` with a cycle's worth of frames, so the render callback reports the device as gone. The stream usually hears that its source is gone before the server's removal event reaches `ServerDevices`. So when the lost device was the default input, the caller's render fails while the device list still names it as the default. A listener for default changes is therefore notified second, or too late to restart on another device.

I keep the immediate failure, moved into a new `failRender()`, for any device that is not `devices_.defaultInput()`. For the default input, I first tell `ServerDevices` that the device vanished, with a new `vanished(id)` that marks it not present through the usual `update` path. That presumably lets default-change listeners fire. Then I arm a 300 ms timer with `pa_context_rttime_new`. When it fires, the callback frees the event, clears `failTimer_`, and calls `failRender()` only if the stream isn't `closing()`. That way a caller that reacted by stopping the unit sees no spurious failure. To get at the device list, the stream now takes a `ServerDevices&`, and `Units::start` passes `devices_` in. `lost()` also returns early if a timer is already pending, so a repeated loss doesn't arm a second timer.

Teardown needs care. The destructor moves out of the header. It closes the stream, then takes the connection lock and frees a still-pending timer, so the callback can't touch a destroyed object. Tests should cover three cases: losing a non-default source fails immediately; losing the default input reports a default change before any render failure; stopping the unit within the delay yields no failure.